Some source files no longer match the project's formatter output. One example is the lambda passed to WalkFrom in RateChanger::walkRange, where the formatter lays the call out differently. Reformatting them should keep later diffs limited to real edits, with no change in behaviour.

Right now walkRange seeks to the first expense on or after request.first, then calls WalkFrom(exp.data, found, lambda) and returns .code. The lambda reads the current expense and stops once ExpDate is after request.last. It skips records for other accounts, records with an invalid date and records dated before request.first, and calls visit() for the rest. The formatter puts that lambda on its own line, aligned just after WalkFrom's opening parenthesis, instead of hanging it off the call. The same layout applies to the WalkAll call in markTable, and the include order in AccountChart also needs fixing. I'm taking the formatter's layout rather than fencing the block off from formatting, so the formatter can keep running over the whole file.

Nothing here should change what the code does. The condition order, the early stop, the skip cases and the returned .code stay the same. The existing rate-change tests should pass untouched, so there is no new behaviour to pin down. The only check left is that running the formatter again produces no further edits to this file.